The ufw status check reports our ports as open whenever an ALLOW or LIMIT rule's comment names us, even if that rule covers some other port. The result is a false "firewall allows it" answer, and real connections then get blocked. Only the rule's destination should count.

In ufw_status_allows, each status line is matched for its verb and direction. Lines that are not ALLOW or LIMIT, or whose direction is set to something other than IN, are skipped. The text before the match is the "to" field. Today the function also takes the text after the match and, if it holds a '#', treats what follows as a comment. It returns true when names_us matches either that comment or the "to" field. The comment is the problem. Someone could label a rule for an unrelated port with our name, and we would say our ports are reachable when nothing actually lets traffic in.

I'll drop the comment lookup entirely. The check will keep names_us(to), because an application-profile destination carrying our name really does open our ports, and it will keep ufw_destination_opens(to, ports). I'll leave a short note saying a comment alone is no reason to return true. Tests should cover three cases. A rule for another port that has our name in its comment must return false. A rule whose destination names us must still return true. A numeric rule for one of our ports must still return true whatever its comment says.